The Utilities menu does not do all it should. Backup/restore and compact database have no screen or action behind them, so choosing them does nothing useful. The four "delete entries" items work only through a special case in the main window. All of these items should be reachable from the menu in the same way as every other screen and command. Backup/restore should open its screen, compact should run, and each delete item should still ask for the password before it deletes its own kind of entries.

Today the registration function fills two maps. One is form name to factory. The other is menu item to command, and it holds only mnuLock. The main window's openMenuItem checks a private kDeleteUtilities table after the Close and manual-entry items. For a match, showPasswordPrompt sets frmGetPassword::intDeleteValue and runs the dialog modally. That leaves the main window knowing about the maintenance screens. It also keeps the delete items apart from the generic command path that the other click-only items use. I would rather register the whole Utilities group next to the other screens. The backup/restore form goes into the screen map. Compaction and the four delete prompts go into the command map, with values 1 to 4 kept in the same order as before. The main window then drops its table, its helper and its maintenance include. The delete commands can be captureless lambdas that call one static entry point on the password form with the value. I still need to check that MenuCommand accepts them, and that openMenuItem reaches the command map for these names once the special case is gone.

The main-window test of the prompt goes away with the code it covered, so an equivalent test belongs with the maintenance screens. It should pin down four things. Each delete item shows "Enter Password" carrying its own value. A wrong password keeps the prompt open with "Enter Correct Password". Cancel runs nothing. The value is reset to 0 afterwards.